Two UI test suites, the tab-stop test and the list-keys test, each carry a near-identical private helper that opens a screen against the sample business in a window of a given size, signs in, builds the tabs, pushes the screen and waits until it is loaded and in place. The copies have already drifted. We want one shared way to open a sample screen, so future fixes land once and the suites stay consistent.

Right now `TestTabStops::openWithSample` and `TestListKeys::openWithSample` both call `_f.setUp()`, set the sample business as the service fallback, fetch `home`, sign in as the returned user, resize the window, replace the root with `newTabs`, push `newScreen(id)` on either the desk navigator or `_f.root`, wait until loaded, wait until the screen sits at (0,0), and settle. They differ in two ways. The tab-stop version takes a language and calls `switchLanguage` when it differs from the API's current one. The list-keys version first posts `qr/save` with the handle `mama.neema`, so the shop and the events show. I'll move this into a shared support header, `support/sample_screen.h`, as `test::openWithSample`, taking the fixture plus an optional language and a flag for choosing the pay address. I'm using a function that takes the fixture, not a base class, because the suites only share `ScreenFixture` and already use free helpers such as `test::await`.

Edge cases: an empty language has to mean "keep the current one", and the `qr/save` post must run before `home` is fetched, as it does today. The helper must still return nullptr on a failed `home` or a timed-out placement, because callers rely on `QVERIFY(screen)`. Both suites need the new include. Tab stops pass the language and no flag. List keys pass `{}` and `true`. Their existing data-driven tests should keep passing unchanged.